The demo design library kept in the repository's demo/design folder can quietly fall out of step with what simdesign writes from caestd's types. There is also nothing that confirms the demo compiles with its nets as TTL nets. The checked-in demo should always match freshly written output and compile into the expected TTL connections, so users get a working, current example.

The netc tests already compile hand-worked fixtures and compare output byte for byte. The demo design under demo/design has no such check. If caestd's types change and nobody regenerates the demo, the checked-in .lib, .pin, .par, .sym, .mac, .sch, .pcs, .et and .sif files go stale without anyone noticing. I want one test that calls demo_design(), which writes the demo files into the working directory and should return 1. The test then reads each extension from the folder, reached relative to testutil::fixtures_dir() as ../../demo/design/, and compares it with the freshly written file, naming the extension on any mismatch.

I compare the files rather than generating them into the tree, because the folder is the artefact users see. A diff failure tells the maintainer to regenerate it. After that the test compiles "demo" and checks demo.xr for the A, B, N1 and Y net lines as ZTTL connections, each ending in CRLF. The last field is 1 for A, B and N1 and 0 for Y. That pins both the net type and the line endings. I print the whole xr text on failure. The demo_design helper probably still needs checking or adding.